Any topic under the plant's prefix makes a machine entry in memory, and its folder on disk, even when the leaf is neither cycle nor state, the payload is junk, or it is very large. Stray or faulty publishers can grow both without bound. Only machines that send something valid should leave a trace, and state-only machines should be capped.

Today `Take` locks, calls `Find(machine)` and only then looks at the leaf. So an unknown leaf still creates a `Machine`. `Load` calls `MakeJournalFolder` for the plant folder and the machine's folder as soon as the machine is first seen. The payload size is never checked. I'll reject a wrong leaf and an oversized payload (over `kPayloadMax`, 4096 bytes) before taking the mutex. I'll move folder creation into `TakeCycle`, just before the journal write of a cycle known to be valid. `Load` then only notes whether the machine already has day files (`onDisk`) and creates nothing.

After handling a name that was not known before, I erase it unless the outcome is stored, state, repeat or write-failed. Write-failed has to stay, because its line waits in the machine's writer. A state message alone could still add entries, so I count machines with no sequence and nothing on disk, and I refuse a new state-only name once that count exceeds `kStateOnlyMax`. Machines that send cycles, or that already have a journal from an earlier run, are never refused this way. Tests should pin down several cases. A malformed cycle from a new name leaves no entry and no folder. An oversized message is malformed. The cap refuses the surplus state-only names but still accepts cycles. A machine already on disk can still send a state.